The text and XYZ loaders each make their own new layer when no layer index is given. Each one adds a layer, names it and its table after the file, and records the data file. This setup is duplicated, so the two loaders can drift apart, and any other reader would have to copy it again. The wanted outcome is that every reader gets its target layer from one shared place, so a new layer named by the file looks the same whichever format loaded it.

Today TxtLayerLoad::prepareLayer checks whether m_layerIndex is negative. If it is, it calls geoData_addLayer, sets layerName and tableName from fileFunc_extractFileName, and stores dataFilename. Only because of that does m_layerIndex have to stay mutable. The XYZ prepareLayer carries an almost identical block, plus point-layer defaults. I'll move the choice of layer onto the ReaderOpening object that both loaders already hold and call it fileLayer(geoSet, layerIndex). The text loader resolves the index before it builds TxtLayerLoad, so m_layerIndex can become const and prepareLayer no longer adds a layer. The XYZ loader still has to know whether the layer was new, so that it can set gtPoint and clear the read-only flags. It therefore records the sign of the index before it calls fileLayer. That keeps the format-specific defaults in each loader and the shared naming in one place. I also drop the explicit isDeleted, isSelected and start/end point index assignments on a new element in the text loader. That is only correct if TElement's defaults are false and -1, which I still need to confirm in its definition before I rely on it.

A test should load a text file and an XYZ file each with a negative index, and check that the new layer's layerName, tableName and dataFilename match the file. It should also load into an existing index and check that no layer is added. For a new XYZ layer it should check that the graphic type is point. New text elements should report not deleted, not selected and no points until their point is set.